Tests need a scripted toolkit that behaves like the real event loop. Worker threads should be able to post callbacks, and running the loop should return the quit code once a posted quit runs. The folder picker should also be scriptable: by default it acts as if the user cancelled, tests can set the answer, and every request's prompt and owner window should be recorded. Without this, download-directory flows cannot be tested headlessly.

The existing tests already use a scripted toolkit for message boxes, answered from the script on any thread. What is missing is a way to drive the event loop and the folder dialog. I want `installScriptedToolkit` to return a toolkit whose `post` can be called from another thread. Its `run` should drain queued callbacks in FIFO order until a posted `quit(code)` runs, then return that code and report `quitRequested`. Since posts come from a worker while `run` may already be waiting, the queue needs a mutex and condition variable rather than a plain vector. That way `run` blocks instead of busy-spinning or returning early on an empty queue.

For the folder dialog, `pickFolder(prompt, owner)` returns an empty string until `setFolderAnswer` is called, mimicking cancel. Every call, cancelled or not, is appended to `folderRequests` as a (prompt, owner) pair. The test should pin down ordering of the three callbacks, the exit code 7, cancel-by-default, the scripted answer, and that two requests were recorded with the right pair. It should use non-ASCII strings so paths pass through unchanged.